The keep-alive tests repeat themselves. The test that checks requests go over a kept connection also checks, at its end, what happens when the option is turned off. The table of what ends a connection lists plain HTTP/1.1 and plain chunked replies as kept, which the surrounding tests already exercise. The chunked-reply table has two malformed-body cases. I want each test to pin one distinct behaviour so that a failure points at one cause and the suite is easier to read. No real coverage should be lost.

TheNextRequestsGoOverTheKeptConnection first sends three keep-alive requests and checks they share a connection. It then closes the pool, sets keep_alive{false}, and checks several things: a second connection is opened, the request starts with "POST /hb HTTP/1.0" and it carries "Connection: close". That tail is a separate behaviour, the request without the option, attached to a test named for the kept path. It belongs with the tests of the default request, which probably already check this form. I will confirm that before I drop it so the HTTP/1.0 and Connection: close expectations are not left untested.

In WhatEndsAConnection, the "HTTP/1.1 without Connection" case replays kept_hello. That is the reply the first test already relies on across three requests on one connection, so the case adds nothing. The plain "chunked" kept case overlaps ChunkedReplies, which probably also runs over a kept connection. The cases that stay are the ones that actually distinguish outcomes: the Connection: close variants, HTTP/1.0 with and without keep-alive, and chunked beside a length. I will leave the struct and its fields alone.

In ChunkedReplies, "size that is not hexadecimal" and "data longer than its size" both expect http::error::malformed_chunked_body. I will keep the non-hex case. I need to check that the data-overrun case does not reach a distinct branch in the chunk parser. If it does, removing it would lose coverage and I should keep it. After trimming, every remaining case should still name a separate outcome: kept versus dropped, body text, and error code, including the eof on a cut before the last chunk.